The practice test keeps its own copies of the feedback texts ("CORRECT!", "TRY AGAIN", and the single blank shown after Next). If the lesson texts change, the test quietly drifts from what learners actually see. The test should use the lessons' own feedback strings.

Right now PracticeTest defines kCorrect, kTryAgain and kCleared as its own static QString objects built from literals. They probably duplicate what QuestionSequence shows the learner, and nothing keeps the two sets in step. I want the test to name the lesson's strings, not restate them. Copying them into new QString statics would bring in static-initialisation-order trouble, because a QString built from another translation unit's QString could read it before it exists. Making the members const QString references bound to QuestionSequence::kCorrect, kTryAgain and kCleared avoids that. The reference binds to a static-storage object before dynamic initialisation, so the order in which units start does not matter.

The header declarations turn into reference types, and the source includes lesson/questionsequence.h. I still need to check that QuestionSequence really exposes those three as static members, and that nothing takes their address or relies on them being distinct objects. A test should assert that each PracticeTest constant equals its QuestionSequence counterpart.